Sound in a run without a window does not follow the ticks. Only the test harness mixes audio. It does that once per harness frame, at 22,050 / fps samples, and it switches off host frame-rate control to keep the rate steady. An ordinary windowless run of the player does not mix in step with its ticks. The pause menu ticks at 30 while the harness mixes at the game's rate. Every windowless run should mix its own audio once per tick, at that tick's rate, so harness runs and plain headless runs behave the same. The harness should report the samples its last frame produced.

Today the harness owns the mixing. `headless_run_frame` calls `mix_frame` after update and draw. `mix_frame` adds `SAMPLE_RATE` to `sample_carry`, divides by `current_fps()` (the target fps, or 30 if unset) and keeps the remainder as carry. It then calls `mebo_mixer_callback` into `frame_samples`, and `headless_run_mix` copies those out. To keep the rate fixed, `headless_run_start` zeroes `pstate.host_framerate_control` and both start paths clear `mebo_sound.mix_without_device`.

This has two flaws. The mixing lives only in the harness, so a windowless run of the real player either mixes differently or not in step with its ticks. The harness's behaviour is then not what the player does. The rate is also wrong whenever the pause menu is open. The player ticks at 30 there, but `mix_frame` uses `target_fps`. Zeroing host frame-rate control is a further divergence: it changes the governor's behaviour only under the harness.

I want the mixing to happen where the ticks happen. The shell's tick loop gets a `tick_rate()` helper, taken from `advance_frame_credit`, that returns 30 when paused or in the menu and otherwise `target_fps`. Each tick of `run_ticks` and each `menu_tick` mixes at that rate. Each pass of `mebo_main_update` starts a fresh pass buffer. A new `shell/tick_sound` unit keeps the carry and the buffer. `mebo_main_init` starts it when `cconfig.headless` is set and `mebo_main_exit` stops it.

The harness then shrinks. `sample_carry`, `frame_samples`, `frame_sample_count` and `mix_frame` go away, and `reset_clocks` resets only the clock. `headless_run_restart` calls `tick_sound_start()` after `mebo_sound_init`, because that probably resets the mixer state the unit relies on. `headless_run_mix` copies up to `capacity` samples from `tick_sound_pass_samples`, which should cover every tick in the last pass. With `one_tick_per_pass` that is one tick. Dropping the zeroing of `host_framerate_control` means the governor needs its own guard. In `update_frame_rate`, the host-speed branch now also requires `!pstate.headless`, so a windowless run lowers its rate only for held frames. The header comment for `headless_run_mix` needs rewording. I should also check whether the start path still needs `mix_without_device` cleared, and whether the restart path's carry starts at zero.

A governor test should fix the new rule. With host control on and headless set, a slow smoothed fps over several frames leaves `target_fps` at 60 and `skip_level` at 0. A held frame halves the rate to 30, and the next frame restores 60. The test should restore the globals afterwards. For sound, the harness tests should check that frames in the pause menu yield 22,050 / 30 samples with the carry. They should also check that running with and without asking for samples gives the same result.